When a user asks a second time to edit a write-protected cell, the grid shows a "cell is write-protected" message box. Today that box is raised from inside the routine that opens the editor, so any caller that tries to start editing can pop up a modal dialog. The explanation should come only from the key press or mouse click that asked for the cell. The first refusal of a cell should stay silent, as it is now.

Right now BeginEdit returns void. For a write-protected cell it compares the cell with lastRefusedCell. If they match, it calls ShowInfo with the protected-cell text, then records the cell and returns. So the UI side effect sits deep in the editing logic. Any code path that calls BeginEdit, a move key or something programmatic, can put up a message box, and callers cannot tell a refusal apart from an empty rect or a failed CreateEditor. I will have BeginEdit report its outcome instead. It will return Opened, NotOpened (out of range, empty rect, or CreateEditor failing), Refused for a first refusal, and RefusedAgain when the same cell is refused again. BeginEdit keeps updating lastRefusedCell but no longer shows anything, so the cp1251 literal include goes away. The text probably moves to a shared message constant.

The Move* functions have to pass that result through, and EvKeyDown has to show the message on RefusedAgain. The mouse handler needs the same check, and that still needs a look. Tab, Enter and Escape keep their own behaviour. A test should check several things. Repeated BeginEdit calls return Refused, then RefusedAgain, with no boxes. An out-of-range cell gives NotOpened. Moving right onto a cell already refused shows exactly one box, owned by the grid. Another cell's first refusal stays silent whether it comes from a key or a click, and a click that asks for it again shows the box.